The logic that launches the crash-trial child program and waits for its exit code lives privately inside one test file. Other tests also need to start that child, including with a "sweep" stage, not only a named stage. The launch-and-wait behaviour should be shared test support, so callers don't each copy the spawn and wait code.

Today the crash test has its own StartChild, which builds an argv of the child binary, the stage name and the folder, then calls posix_spawn with environ. Its RunChild waits with waitpid and returns WEXITSTATUS, or -1 when the spawn fails, the wait fails or the child did not exit normally. Both take a TrialStage and hard-wire KESTROVANE_CRASH_TRIAL_CHILD. That shape blocks reuse: a caller that wants a stage string such as "sweep", or a different binary, has nothing to call. So I'll put StartTrialChild and RunTrialChild in the testsupport crash_trial support file. They take the binary path and the stage as plain strings, with the semantics otherwise unchanged. The support file then needs spawn.h, sys/wait.h and the extern environ declaration. The header needs sys/types.h for pid_t.

The strings are copied locally because argv wants non-const char*. The crash test keeps its StartChild and RunChild as thin wrappers that pass StageName(stage), and it drops its spawn include and environ declaration. I'll keep sys/wait.h there, since the test probably still waits on killed children. A test should pin that a normal run returns the child's exit code, and that a bad binary path or a child killed by a signal gives -1.